The package checker currently accepts a package that has no named entry 1. That includes a completely empty directory and a directory whose first entry is a gap. The setup starts its environment right after entry 1, so such a package would install its files and then never start anything. Both cases should be refused. The refusal should carry the same message the directory check gives, and it should point at the right entry.

Separately, package names that end in a dot or a blank, in the last component or in a folder component, must count as unsafe. Windows strips that trailing character, so the name lands on another entry's file.

Today check_package, given an empty PackageDirectory, reads nothing and succeeds. It reports zero files, zero blocks and trailing data. The test expected exactly that. The setup, though, launches its environment once entry 1 has been installed. A package with no entry 1, or with entry 1 as a gap (an empty name with no blocks), therefore passes the check and then silently fails to start. The rule belongs in the directory validation, check_package_directory. check_package should surface that same error rather than invent its own, so a single message describes the problem wherever it is caught. For the error index I expect 0 when the directory has no entries and 1 when entry 1 exists but is unnamed. I probably need to confirm that check_package already runs the directory check before touching the source. If it does, the old "count zero" success path is gone.

The second concern is name safety. package_name_is_safe already rejects device names, wildcards and control characters. A trailing dot or blank is equally dangerous: Windows normalises "text.txt." to "text.txt" and "PP.DAT " to "PP.DAT", so one entry could overwrite another entry's file. A folder component such as "\WMERAKOND." or "\WMERAKOND " is stripped the same way, so the name again lands on another entry's file. The rule therefore has to apply to every component, not only the final one. The backup-set restore paths need the same check, because a catalog path ending in a dot would write PP.DAT's records over STAMM.DAT.

For tests, I will loop over both the empty directory and a gap-first directory. Each case should assert failure, the index, and equality with check_package_directory's message. I will also add the four dotted and blanked names to the unsafe list, covering both a file and a folder component.